Texts that contain a count, such as how many days ago a shipment was sent, can't be translated with the right plural form. The translation layer passes only a context and a source text, with no number, so English shows one fixed form instead of "1 day ago" versus "2 days ago". I want count-bearing texts to come out correctly in each language. The Korean fallback should keep working with the number filled in.

Today TranslateFunction takes only a context and a UTF-8 source text. The default SourceText just decodes the Korean text, and the Qt-backed TranslateWithQt calls QCoreApplication::translate without a count. Qt picks plural forms from the n argument, so with no n it cannot choose between "day" and "days". I could format the number in afterwards with FormatText's %1, but that still loses the plural choice. So I'm threading an int n through the function pointer and using -1 to mean "no number". Translate passes -1 in both overloads. The Qt side forwards n as the fourth argument.

For call sites I want something lupdate can read like QT_TRANSLATE_N_NOOP. That is a macro PARCELO_TR_N(context, text) that yields a small callable holding the context and text, which is then called with n. Without Qt, SourceText must replace every %n itself when n >= 0. The search has to resume after the inserted digits so that a repeated %n is filled in each time. Tests should check that "%n일, %n일" with 12 gives both replaced, that a custom function receives n, and that the main frame renders "(1 day ago)(2 days ago)" in English and the Korean forms otherwise. Existing callers that install a translate function need the new signature.